When an LED life test ends, the main window should return to the measure mode and status it had before the test started. That works for a plain start-then-stop, but not if the test is paused and resumed, or stopped and started again before the main window has been handed back. In those cases the main window can end up in the test's own mode instead of the user's original setup. Restoring the user's prior measure mode and status must hold after any pause/resume or quick stop/restart. The existing restore test should also cover these sequences.

At present, `on_toolButtonStartTest_clicked` reads `mainWindow->measureMode()` and `measureStatus()` into `savedMeasureMode` and `savedMeasureStatus` on every click that starts the test. It then disables the main window's measure buttons and sets `testStarted`. That click also serves to resume after a pause, since `resuming` is just the previous `testStarted`. It also runs when the user starts again right after a stop, while `restoreTimer` is still waiting to give the main window back and `restorePending()` is true. In both cases the main window still shows the mode the test put it in, so the saved values get overwritten with the test's own state. The later restore then hands back the wrong thing.

The cause is that the snapshot is taken unconditionally. I want to take it only when the main window has really been given back: not resuming, and no restore pending. Otherwise the values saved at the original start stay as they are. I could clear the pending restore earlier or have stop restore at once, but stop is deliberately deferred while a cycle may still be running. Skipping the re-save touches only the one decision that is wrong. The existing `restoreTimer->stop()` on start already cancels the pending restore, so the test simply carries on owning the main window. That needs a short comment, because the condition reads oddly without it.

There is one edge case I care about: stopping while a sample's cycle is still running. The main window is then still `MS_RUNNING` under the test's control, and the restore is pending. If the user starts again at that moment, the old code would save `MS_RUNNING` and continuous mode as the user's "original". A user whose real original was idle single would then be left running continuously after the final stop. The three data rows (idle continuous, running continuous, idle single) make that mismatch visible in the existing final comparisons of `measureStatus()` and `measureMode()`.

For the test, I add an `interruption` column. It is 0 for the existing rows, which keep both SMU-open variants. I add new rows for 1 (pause and resume) and 2 (restart before the restore), each with the SMU open at stop. For pause and resume I click start twice and check that the button reads "开始" in between. For the restart case I connect to `MainWindow::updateData` once. Inside the handler I record whether the main window is `MS_RUNNING`, click stop, capture `restorePending()`, and click start again. After the handler I disconnect and close any file-name dialogs the stop raises. Then I assert that the stop happened in-cycle and that a restore was pending. Without those two checks the row could pass without ever exercising the sequence that fails.

After either interruption I check that the start button reads "暂停", meaning running. I also wait for the sample count of the first point to grow, so the resumed test is really measuring. The `outputOn` counter probably counts output-enable commands. It should reach 2 after the second start, and the final stop expectation becomes 2 instead of 1 for interrupted rows. I also pull the stop button into a local `stop`, since it is now used in two places.

The final assertions other than the `outputOn` count stay as they are in every row. `restorePending()` must clear within the existing timeout, and status and mode must equal the row's originals. I should still look at whether other paths, such as SMU failures during a restarted run, rely on the saved values being refreshed. The guard is limited to the start handler, though, so probably nothing else needs to move.